The bridge test fixture's helpers fail the project's style and lint rules. They use single-line `if` statements without braces, and the `Call` helper takes its string and JSON arguments by value. The helpers should follow the style rules so the lint check passes, with no change in test behaviour.

The fixture helper that sends a message through `bridge_.HandleMessage` returns early with `nullptr` through an unbraced one-line `if`. `Call` has an unbraced `if` of the same kind for attaching `args`. `Call` also takes `kind`, `name` and `args` by value, even though it only reads them to build the message object and dumps it. Copying a `nlohmann::json` can be costly, and a linter would probably flag unneeded by-value parameters as well as missing braces.

My plan is to change the three parameters of `Call` to const references and to add braces around both conditional bodies. This is the least intrusive option. Moving the arguments into the message would be another route, but the JSON initializer list copies them anyway, so const references keep things simple. Callers that pass temporaries or literals still bind to const references, so the call sites probably need no change, though I should check them. Behaviour must stay the same: a discarded `args` still omits the "args" key, and an empty answer list still yields null. The existing tests should pass unchanged, and no new test is needed.